Negative values currently get turned into the word 0000. This happens when they are typed into a word-valued entry: the Exp5b Man11b format, the manual-exponent format, and the SBS charging voltage and current. The device then receives a real write of zero. Text with no number in it also ends up as 0000. These inputs should be refused as invalid entries instead, so that nothing reaches the device.

Today encode_exp5b_man11b gives 0x0000 for zero, for negative values and for values too small for any exponent. The value-entry failure path fills both data bytes with "00". The manual-exponent path runs a negative W/2^X through bits_by_weight, which yields 0000. The SBS path reads "abc" as 0 through leading_number. So a negative or meaningless entry ends up writing zero to the device. The Exp5b Man11b mantissa is unsigned, so no word of the format holds a negative value. I'll add a Negative status to EncodeStatus. The encoder returns it for any v < 0 before it searches its candidates. The failure outcome will empty both bytes instead of using "00", which probably makes every send refuse the panel as an invalid entry. word_value will take the unrounded step count and reject negatives before rounding. A tiny positive value still rounds to 0, and so does "-0", since -0 < 0 is false.

In this encoder test file I'll add a kNegative constant. The -5 example and the -3e9 case now expect Negative; -3e9 used to be an overflow because its mantissa went past 32 bits. Zero still encodes as ok_word(0). The value-entry tests change their overflow and non-number expectations from "00" "00" to empty bytes. They should also pin -0 to "00" "00", and SBS text with no leading number (including "&H") to empty bytes.